Applying paragraph formatting, such as a left indent, seems to mark the document as edited even when the paragraph already has that exact format. Re-applying an unchanged format should not bump the change counter or set the document's modified flag. Only a real format change should count as an edit, so undo and "unsaved changes" prompts stay accurate.

As I understand it, setting formats through calls like lmSetIndents probably ends with a new format record stored for each selected paragraph, and then the change counter is bumped and bit 0x400 of doc->attributes is set without checking whether anything differs. The fix belongs in the shared format-setting path rather than in lmSetIndents alone, so tabs and other setters behave the same way. There the new format can be compared with the old one using the same data-field comparison that lmBasicallyEqualPars does, and the counting skipped when they match. Comparing raw records would probably be wrong, because fields that are not data fields could differ even when the format is the same. That path still needs a look before I change it.

The test should run three steps in order on the first paragraph of "one\rtwo\r": a new left indent of 30 counts once, the same 30 again counts nothing, and going back to 0 counts once. For each step it checks three things: the stored indent, the change counter delta, and whether the 0x400 bit is set. The bit is cleared before every step, so a stale bit from an earlier step cannot hide a wrong result.